Text that comes from outside, such as cloud messages, UDP payloads and URLs, goes unabridged into the console and the persisted SDK log. One oversized value can flood both. Every piece of outside text that gets logged, including the host reported by hostOfLink, should reach the log only as a bounded prefix.

Today hostOfLink checks that the link is a plausible https link. It parses the link with boost::urls::parse_uri_reference and returns the encoded host as a full std::string. Callers probably put that result in console or log lines. The host comes from a link that someone else supplied, so its length is whatever that party chose. The same pattern appears elsewhere: UDP payloads, REST URLs, no-subject messages and UDP setup answers are all turned into strings and logged whole. The fix is the same everywhere, with one shared helper that truncates, so I route this return value through platform::boundedText as well.

An alternative is to bound the text inside consoleLine or the logger. But hostOfLink returns a value rather than logging it, and the sinks cannot tell outside text from our own, so I bound the text where it comes in. The "(unknown)" fallbacks stay as they are. A test should check that a link whose host is very long yields only a bounded prefix, and that a normal host comes back unchanged.